When the program is started without a locale, as from a cron job or a bare systemd unit, window titles containing Turkish letters appear garbled as Latin-1 mojibake in the window's legacy title. Titles and other text should come out correctly whatever environment the program is launched from. A locale that already uses UTF-8 should be left as it is.

Today main goes straight into argument handling (the GSettings argument, --import) and then on to Qt, and it never sets the C locale. Qt 6 treats file names as UTF-8 regardless of locale. Xlib, though, encodes a window's WM_NAME in the locale's codeset, so under the plain C locale non-ASCII characters in a title are written in the wrong encoding. I want to fix this once, at the very start of main, before anything touches text. I call setlocale(LC_ALL, "") to honour the environment and check nl_langinfo(CODESET). If it already says UTF-8, I leave it alone.

Otherwise I switch to C.UTF-8, which Debian always ships. If LC_ALL is set, it overrides everything, so I have to replace LC_ALL itself. If it is unset, setting LC_CTYPE is enough, and LC_MESSAGES and the other categories keep the user's choices. After that I call setlocale again. I set the environment variable rather than only calling setlocale because Qt probably re-reads the environment when it initialises its own locale. I am not changing the handling of any command-line argument. A test should start the program with an empty environment and with a non-UTF-8 LC_ALL, then check that the codeset becomes UTF-8 and that a Turkish title survives in WM_NAME.